Several parts of the platform each carry their own routine for writing or copying a file through a temporary file renamed into place: the Excel export's company copy in SaveAs, the component registry, the settings store and the import code. The copies differ in small ways (permissions, cleanup, which error they raise), so a fix to one does not reach the others. VB errors are also thrown with hand-typed messages that can drift from the standard text. I want one shared way to write and copy files whole, and errors raised by number alone, with behaviour unchanged for callers.

In this file, `SaveAs` copies the previous company's database to the new one through `copia_completa`, a helper local to the anonymous namespace. It creates a temporary file with `mkstemp` in the destination's folder, reads the source in 64 KiB chunks, retries on `EINTR`, calls `fsync`, closes and renames into place. On any failure it unlinks the temporary file and throws `VbError` with a code from `db::vb_error_for_errno` and the text "Path/File access error: " plus the destination. The same pattern appears, with variations, in the registry writer (which does `fchmod` to 0644), the settings writer (which keeps mkstemp's owner-only mode) and `escribe_seguro` in the import code (which throws 76 on a failed `mkstemp`). Four copies of this delicate loop is the real problem.

I will move that logic into a shared files module. The callers then reduce to one call each: here `files::copy_file(resolve_path(base_anterior), base_nueva)`, and `files::write_file(file, text, mode)` in the registry and settings code, with the mode passed explicitly so the registry stays at 0644 and settings stay at 0600. I prefer this to keeping `copia_completa` and having the others call it, because it lives in an Excel-specific file and only copies. A shared module can offer both copy and write, and both can share the temp-then-rename core. I will keep a short comment at the call site saying the copy goes under a temporary name first, so no half-written file is left behind.

Error behaviour needs care. `copia_completa` chose the VB error from errno. I still need to check that `files::copy_file` does the same, and that it removes its temporary file on every failure path, including a failed `open` of the source, which the old loop handled by setting `error` before the read loop. The registry and settings writers wrap the call and turn any `VbError` into their own `write_failed()` (75), so those keep their current code whenever the shared routine throws a `VbError`. `platform/db/errors.h` probably stays included here, because `vb_error_for_errno` or other db constants may still be used elsewhere in the file. I will check that before dropping anything.

The second cleanup is the messages. Throws such as `VbError(kErrSubscriptOutOfRange, "Subscript out of range")`, `VbError(kErrInvalidProcedureCall, ...)` and `VbError(91, "Object variable or With block variable not set")` become `vb_error(code)`. This presumably looks up the standard text for the number, so the text cannot drift. Throws with a custom message, such as the table-not-found text in the import code, stay as explicit `VbError`s. The ad hoc case-insensitive name comparisons in other files (`same_class`, `same`, `same_name_nocase`) are folded into `text::same_name` for the same reason.

Edge cases: a destination with no parent path must still put the temporary file in ".", as the old code did. The copy must not follow a link planted at the destination, and rename over an existing file must still work. A full disk must leave the destination untouched. For `vb_error`, the numbers used here (9, 5, 91, 75, 429) must all map to their standard messages.

Tests should check the following. A successful copy yields identical bytes. A copy from a missing or unreadable source throws and leaves neither the destination nor a stray temporary file in the folder. `write_file` applies the requested mode. `vb_error(91)` and the others carry the expected text. Existing SaveAs tests that check `sError_` and error numbers should pass unchanged.